The test sources are not formatted the way the project's clang-format configuration expects. A formatter pass over them rewraps long calls, realigns trailing comments and reflows brace lists. That churn gets mixed into unrelated changes and makes reviews noisy. The export tests are among the files that drift.

I want the export test file to match what the formatter produces, with no change to what the tests check. Where the formatter's output would hurt readability, the code should be left as written and protected so later formatting runs keep it that way.

Several spots in the export tests differ from the formatter's output. In the Linux package test, the argument list passed to `run` breaks between "0" and "-e". The formatter wants "-e" to stay on the first line and `dir.file("readme")` to wrap. The expected `entries` vector lists its four zip-listing strings one per line, aligned under the opening brace. The formatter packs them two per line inside a new indented brace block. These edits are whitespace only: the strings, their order and the arguments stay the same, so the assertions are unchanged.

The loop in `OptionsSwitchesAndNames` that builds the 40 names ("c0 " through "c39 ") is a one-liner. I'd rather keep it that way than let the formatter reshape it, so I'm fencing it with clang-format off and on comments. The loop itself stays as it is. I'm not reformatting by hand, because that would drift again the next time the tool runs.

The same pass touches other test files: trailing-comment alignment in the sprite, keys and stable tests, and rewrapped calls in the aux, cart and kiosk tests. All of those are layout only. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over this file afterwards produces no further edits.